Loading into SQLite is slower than it should be. Each full batch is inserted before the next row is read, yet SQLite's insert takes about as long as reading and converting the rows, so one of the two always sits idle. SQLite loads should overlap the two: the next batch fills while the previous one is written. Nothing the user depends on may change. Every refused row is still reported with its run-wide number and bad record. The error allowance still keeps every row after the passing refusal out of the table. No transaction may be left open. Other database kinds keep today's behaviour.

Today the batched executor's WriteRow calls ExecuteBatch as soon as FPending reaches FBatchSize or the byte limit, and does it on the same thread. The refusals of a batch therefore surface with the Write of the row that fills that batch, and FlushPending reports whatever partial batch is left, with AtRow -1. The existing tests pin this down. For two full batches and a half, the current expectations are three failures at Batch - 1, 2 * Batch - 1 and -1.

I want SQLite to write a full batch on a second thread while the next one fills. I'll make this an opt-in on the helper: WritesBatchesBeside, false by default and true for SQLite. Every other kind keeps going through ExecuteBatch untouched. The job owns its own copies of the row slots and swaps them with the ones being filled, so the filler never touches rows the thread is binding. Only one batch is ever in flight, so the connection is used from one thread at a time. I'm not using a second connection, because it would break the per-batch transaction the allowance relies on.

The visible consequence is timing. A batch's refusals can only be collected when the batch after it is sent, so they surface with the Write of the row that fills the next batch. In the three-batch test the first refusal now comes at 2 * Batch - 1. The flush waits for the batch in flight and then sends the partial one. It reports both in one failure, since the caller flushes once. So there are two failures: the messages are joined by a newline, Refused.Count is 2, and the bad records are joined by CRLF. In the shifted-numbers test the second failure now comes at -1.

The hard edge is the allowance. Suppose the batch written on the thread passes what the run allows. That can only be known after the next batch has partly or fully filled. Those rows must not be written and must count as unwritten. With an allowance of none and a refusal at row 3, only rows 1 and 2 are stored. Unwritten is the Batch - 3 rows left over from the first batch plus all Batch rows of the second, so 2 * Batch - 3. The connection must end outside a transaction. The allowance a batch carries is the one in force when it was sent. At flush I must therefore reduce FRefusalsToAllow by what was just reported before sending the last rows, as the caller would.

Other needs follow from this. The thread has to be joined in Finish, in the destructor, and in Prepare before the job is rebuilt. BeginRow has to send a batch that is still due when the previous report raised. The header comment should describe the delayed reporting.

The tests should pin down several things. The new failure positions and the combined flush report, including Refused.Count and the joined bad records. That FailedRows stays 3. The allowance-passing case: stored IDs exactly "1 2", the unwritten count, and no open transaction. And a counter-case with an allowance of 1, where only the row-3 refusal is reported, nothing counts as unwritten, and all 2 * Batch + 9 remaining rows are stored once, with no duplicate IDs.